When a save is refused because the target file is read-only, the user sees only the program's generic "file in use" message and never the operating system's own reason. They cannot tell a permissions problem from a file held open by someone else. A read-only target should be refused with the system's error text first, followed by the existing hint. The refusal tests should also keep compiling and passing now that the file-services interface has grown, for example with the new parameter on the atomic replace call.

In the save pipeline a read-only target is caught by `heldOpen`, which on POSIX returns true when no write bit is set. The save then gives up with `kFileInUse` alone, so the refusal test `ReadOnlyTarget` chmods the file to 0444 and expects exactly that message. I am putting a writability check before the held-open check. For a read-only target it reports the system's text, then three spaces, then `kFileInUse`. Other blocked cases report the text, a colon and the target path, plus a note that the file was not changed. The test should pin the read-only form exactly: `strerror(EACCES)` followed by three spaces and `kFileInUse`. I am renaming it `ReadOnlyTargetGivesTheSystemsTextFirst` so the name says what order it guards.

The `FailingWrite` helper in this test file implements `FileServices` directly and forwards every member to `systemFiles()`. The interface is changing: `atomicReplace` now takes a `FileIdentity*` for what was written, and other members such as `createBackup`, `checkWritable` and `readFile` appear to be joining it. A hand-forwarder that restates every method would have to track each of these additions. Instead I am deriving from a shared `ForwardingFiles` support class and overriding only `atomicReplace`.

The override still returns "No space left on device" for the chosen path. For every other path it calls the base implementation and passes `written` through, so a successful save can still record the disk identity. That keeps the test double minimal and stops it breaking the next time the interface grows. Whether the other refusal tests still expect their old messages needs a look once the held-open order has changed.